When a MongoDB collection is converted to a new table with "arrays as child tables" turned on, the new-table designer shows only the parent table's columns. It says nothing about the child tables the run will create, and it does not mark `_id` as the primary key even though those child tables reference it. The user designs the table without knowing what else will be made. The designer should list the child tables the run will create, each with its columns, in a place of their own that appears only when there are any. It should also propose the referenced key column as a not-null primary key.

The create-table dialog has a tab widget, pcTable. SetCreator shows or hides the indexes tab with `setTabVisible(1, …)`, which relies on that tab sitting at position 1. RunForRequest fills in the dictionary, the table name and the columns, runs the dialog, and reads back whether a table was created. The request carries only the columns, so the dialog cannot know about child tables even when the command has worked them out from the source sample.

I am adding a tab, tsChildTables, holding a read-only plain-text list, memChildTables. That makes the hard-coded index 1 fragile, so every visibility call will look its tab up with indexOf instead. The constructor hides the new tab first. SetCreator re-applies its visibility based on whether the list already holds text, because a creator change must not bring back an empty tab. A new method, ShowChildTables, takes the ready-made "name (columns)" lines and the key column name. It writes the lines one per row, shows the tab only when the list is non-empty, and then marks every column with the matching name as PrimaryKey and NotNull by resetting m_columns with edited rows. I chose plain text over a grid because the command side already formats each table as one string, and the tab only informs the user; nothing here is designed.

Edge cases. With an empty list I return early and leave the columns untouched, so an ordinary new table gets no surprise primary key. If no column matches the key name, nothing is marked. The key column arrives already cleaned by the command, so comparing it with the cleaned column names should hold. ShowChildTables must run after ShowColumns, because it edits the rows that ShowColumns loads. RunForRequest calls them in that order.

Elsewhere, the request needs ChildTables and KeyColumn fields. The command needs a way to receive the sample's child tables, and the dest-table creator needs to pass them in with `_id`. A wizard test should open the designer from the new-table button with arrays-as-tables checked. It should check that the tab is visible, that the list reads exactly the expected child table line, and that only `_id` is ticked as the key before cancelling.